The record read/write code for costing rows (print parts, order header, settings, extra work) looks up dataset fields by plain strings built from the costing column tables. Nothing ties those names to the table they belong to, so a misspelled or stale column name only shows up when some row happens to be read or written. It also no longer fits the dataset accessors, which now take checked column names. Each record's field names should be checked against its own table's schema, and a missing name should fail at once on first use, not later somewhere less clear.

Right now `fieldNames` turns each column of a costing table into a `QString` with no table in sight. `readColumns` and `writeColumns` each keep a function-local static vector of names, one per template instantiation, and so one per `Record` type. `printPartFields` does the same for print parts. `writePrintPart` skips the key by comparing each name with a separate static `"KOD"` string from `keyField()`. Every lookup then goes through `Dataset::value` or the write path with a raw string.

The need comes from the dataset side. `Dataset::RowAccess::value`, `setValue`, `openAt` and the rest now take `ColumnName`, and other code already builds names with `ColumnName::fromSchema(table, name)` against a `schema::Table`. My names must be `ColumnName` too. Getting one from the schema needs the table, and the current statics in the templates don't know which table their record lives in. So the table has to be named somewhere: ZAKPRINT for print parts, ZAKAZ for the order header, OBSH for settings, DOPOSTPECH for work.

I could keep the statics inside `readColumns` and `writeColumns` and pass the table name in. But a static is set up only once, on the first call, so any later table argument would be quietly ignored. That is a trap even if each record type maps to one table today. Instead I'll give each table its own accessor (`orderFields`, `settingsFields`, `workFields`, next to `printPartFields`), each holding a static built by `fieldNames(table, columns)`. The templates then take the names as a plain parameter. The record-to-table mapping is written once, in a place a reader can see. `fieldNames` looks up `schema::table(table)` and builds every entry through `ColumnName::fromSchema`, so a name the table lacks fails while the static is being built. That happens on the first read or write of that record kind, not on some later field access. The exact way `fromSchema` reports the failure is its own business. Probably it throws or asserts, and I'll check that before relying on the wording in the comment.

For the key skip in `writePrintPart`, I'll compare against `col::zakprint::KOD` from `core/schema/columns.h` rather than keep a private `"KOD"` string. That needs `ColumnName` equality, which I expect to exist since the dataset compares names. I'll confirm it. `ColumnName` seems cheap to copy, because the dataset takes it by value, so the loop can hold it by value. The value pairs handed to the dataset become `QPair<ColumnName, QVariant>`. That means the write entry point in the dataset has to accept that shape, and I still need to check it does. Settings are only read, so `settingsFields` is used by `readSettings` alone.

One point of order: the name vectors stay in the same order as the column spans. `readColumns`, `writeColumns` and the print-part loops index the names by the member index, so `fieldNames` must keep appending in span order, which it does. The print-part members and `printPartColumns` must also still line up. That doesn't change here, but it's worth keeping in mind.

A test should call each accessor, or just read each record kind from a real dataset, so that every column in the four costing tables is proven to exist in its schema table. It should round-trip an order header, a work row and a print part through write and read and get equal values back. It should check that writing a print part leaves the row's KOD alone. If the schema lookup can be fed a test table, a deliberately wrong column name should fail on first use rather than come back as an empty value.